The big-batch fault test for five thousand tiny files still drives the old conversion batch: it passes sources and batch settings separately, reads results and the cancelled flag as two separate arguments of the finished signal, and deletes each warm-up temporary MP3 itself. The conversion engine now runs batches through a session that is set up with its sources and reports one outcome when it finishes, so this test no longer matches it. Bring the test in line with the session so it keeps checking the same things: every file converted once, nothing left in the temporary folder, open handles bounded.

The test has a warm-up phase and a main phase. In the warm-up it writes a few small files, runs a `ConversionBatch` over them with `settings(temp, 2)`, waits for `finished`, and walks `batch.results()`, checking each is converted and calling `WorkFolder::discardTempMp3` on its temp path. After deferred deletes are flushed it expects `TestKit::entries(temp)` to be empty and records the open-handle count as a baseline. The main phase runs the same kind of batch over `kFiles` sources. It counts `fileStarted` and `fileFinished` per index, samples handles every 500th result, and reads `finished.at(0).at(1)` as the cancelled flag and `finished.at(0).at(0)` as a `QList<FileResult>`.

Under the session API the batch is built from one setup value that carries its sources, so the helper now returns a `SessionSetup` and I wrap it with `TestKit::withSources(settings(temp, 2), …)` in both phases. The body of the helper stays as it is, setting tools, temp folder and jobs. The signal connections keep their shape and move to `BatchSession::fileStarted`, `fileFinished` and `finished`. The main phase still checks the `total == kFiles` filter and the index bounds on `fileFinished`.

`finished` now carries a single `BatchOutcome`, so the cancelled check becomes `.cancelled == false` and the results come from `.files`. Indexing argument 1 would now be out of range, so nothing may still read `at(1)`. For the warm-up I take the files from the spy's outcome instead of asking the batch for results. Other tests being ported drop their `batch.results()` calls too, so I don't rely on such an accessor here.

The cleanup is the subtle part. I drop the manual `discardTempMp3` loop, so the test now expects the session to release its own temporary output once it goes out of scope and its deferred deletions have run. Keeping the manual discard would hide a leak in the session instead of catching it. The conversion test now places the temp MP3 two levels below the temp folder, one more level than before. That suggests the session works inside its own folder under `temp`. A plain listing of `temp` would therefore be the wrong check, which is probably why `TestKit::tempEntries` is the right comparison. I still want to look at what `tempEntries` counts, so that an empty result really means nothing was left behind.

The handle baseline is taken right after that emptiness check, so it must come after the warm-up session has been destroyed and the deferred deletes processed. I keep the `sendPostedEvents` call where it is. Otherwise handles held by an undeleted session would inflate the baseline and loosen the later bound. In the main phase the per-index counts and the set of distinct temp paths still apply to `outcome.files`, with `results.size()` equal to `kFiles`.

What the test should pin down is what it pinned before, through the new surface. Every warm-up file is converted, and the temp folder has nothing left once the session is gone, with no cleanup by the test. The five-thousand-file run reports exactly one finish, not cancelled, with one result per file and distinct temp paths, while open handles stay bounded during the run. Because `at(0).at(0)` of the spy is read twice in the main phase, I could read the outcome once. But the two reads are equivalent, so the simpler form is fine.